Large objects are handled in two halves, and their texture handling can go wrong. If the only U coordinate below 0, or the only coordinate that makes the UVs matter, sits in the last corner of such an object, that value has to count for the whole object. The object must still be written with UVs, and every U must get the same shift as in a small object. Otherwise large textured meshes come out untextured or misaligned.

The conversion test for texture surfaces only uses small objects. For an object past some size, the entries are now prepared in halves, and the vertex-merge test in the other test file grows to 40000 vertices for the same reason. Any per-object decision, such as whether the object has UVs at all or how far U is shifted when a coordinate is below 0, probably has to be combined across both halves. If only one half is looked at, a deciding value in the other half is silently dropped. I still need to check where those decisions are made to confirm how they are merged. To catch this I want an object that is as one-sided as possible: a 70002-vertex line cut into triangles. Every UV is (0, 1) except the very last, which is (-1.5, 1). That puts both the lone negative U and the lone coordinate other than (0, 0) once placed into the last corner, in the second half.

The test should pin three things on the fourth written object. It must have hasUV set. Its first vertex must carry U 2.0 and its last U 0.5, which shows the same shift of 2 reached both ends. Because this object's text is appended after "v", the existing check for "# 3" and "# 4" on "many" now reads everything to the end of the text. It has to stop at "ProtoBegin v", so the new object's lines can't change that check.